The transformer and sources netlist test has two unsymmetric coupled-inductor cases that check the same thing. T1 differs from the default T0 case only by a coupling of 0.9 and adds no coverage. It makes the table longer and adds another set of hand-computed inductances to keep up to date. Please trim it so that every case in the test earns its place.

In NetlistAndSpiceLines, the `defaults` symbol T0 already exercises the unsymmetric path. It checks the "MUI … L1= L2= K=" netlist line and the SPICE block with its "Unsymmetrischer Übertrager" header, the L1T0/L2T0 inductor lines, the KT0 coupling line and the closing dashes. The `mui` symbol T1 repeats that same formatting with k set to "0.9" and different inductance values. A coupling of 0.9 is still written by the symmetric `syue` case T2, so dropping T1 loses no path that I can see. The other test files are getting the same cleanup of redundant cases, so this fits that pass.

I'll delete the `mui` construction and its row in the case table. I should also confirm that no other part of the test refers to `mui` or depends on the T1 label. The symbols that remain, T0 and T2, keep their names, so their expected strings stay the same. After this, the test should still pin the full MUI netlist line and SPICE block for T0, and the symmetric case's coupled-inductor output with K=0.9.